A MERGE, whether typed directly or issued inside a PL/SQL block, should fire the target table's BEFORE and AFTER STATEMENT triggers for every event its clauses name. The same should hold for each FORALL execution and for each dynamic statement. FORALL inserts should also make the table mutating to its row triggers, so trigger behaviour matches Oracle across all DML paths.

Today the interpreter's host interface has only BeforeDml(text, error) and AfterDml around a block's DML. It cannot run a MERGE so that the table's triggers fire. It cannot tell BeforeDml that a FORALL INSERT ... VALUES is one bulk execution inserting many rows, which should leave the table mutating to its row triggers. The interpreter also cannot ask which mutating table a statement touches, qualified by owner for the message. I am adding a bulk flag to BeforeDml and two new pure virtuals. RunMerge wraps the connection's merge between the trigger Begin and End calls and reports the merged rows. Mutating returns the owner-qualified mutating table the statement names, or an empty string. Putting these on the host keeps the interpreter free of SQLite specifics.

Because every method is pure virtual, every implementer has to change, starting with CBlockHost, and the interpreter call sites for BeforeDml need the new argument. Tests should pin down the order in which triggers fire. Two cases matter: a MERGE whose clauses name UPDATE and INSERT, and one that names UPDATE and DELETE. BEFORE triggers fire per named event and AFTER ones in reverse, even when no row takes that clause. The tests should also cover a MERGE inside a block setting SQL%ROWCOUNT, and each FORALL iteration and each EXECUTE IMMEDIATE counting as a statement of its own.